An administrator can open 系统设置, untick the 系统设置 right on his own account (the one shown when the page opens) and press 保存权限. That would leave the logged-in user unable to reach the settings page he is using. Deleting oneself or the last holder of the settings right is already refused and covered by a journey. Saving rights should be refused the same way, with the notice 不能取消当前登录用户的系统设置权限。, and the right should stay stored for him. A journey test should hold this in place.

The fixture's deleteUser types a name into Edit1, then searches the form's QPushButtons for the one whose text is 删除用户, asserts it exists, activates the window, clicks it and settles. The new journey needs the same search-and-click for 保存权限. So I pull the search into a helper that takes the caption, and deleteUser becomes a call to it. I put the caption into the ASSERT_TRUE message, so a missing button tells which caption was not found. The other option is copying the loop into the new test, and the helper is the smaller change.

The test logs in as the administrator and shows the 系统设置 page. It first asserts that CheckBox20 exists and is checked, because the page should present the logged-in user's rights when it opens. It then clicks the box as a user would and asserts it is unchecked, so the refusal is known to come from saving. Saving probably asks a confirming question whose text contains 的权限. I answer it Yes, so the outcome cannot come from the user cancelling. The expectations are the exact notice text and that YONGHUMING still has one row for login.name with kxie = '是'. That way both the message and the stored state are checked. Whether the save path already has this guard, or needs one next to the existing deletion guard, still needs a look in the settings page code.

Keeping the test in AdministratorDeletionJourney lets it reuse the fixture that sets up users with a chosen settings right, and the users/count helpers. The existing deletion test goes through the refactored deleteUser and should behave exactly as before. Its responder.unexpected() check stays as it is.